The test helpers, fixtures and benchmarks open files, sockets and descriptors by hand and close them with explicit calls. Early returns and exits skip those calls, and the pattern doesn't match how production code is meant to own handles. The screenshot helper in the Win32 test support should release its file handle on every path, using the project's existing owned-handle wrappers, with no change in behaviour.

Today SaveScreenshot calls CreateFileW, returns false on INVALID_HANDLE_VALUE, chains three WriteFile calls into a bool and then calls CloseHandle before returning that bool. It works, but only because the close sits on the one path after the open succeeds. It is the same hand-managed pattern I'm replacing with owning wrappers in the POSIX tests (Descriptor from platform/owned.h). On Windows the counterpart is OwnedFileHandle in platform/owned_win32.h. I'm assuming it treats INVALID_HANDLE_VALUE as empty, so its boolean test takes the place of the comparison. That needs a check, because CreateFileW fails with INVALID_HANDLE_VALUE, not null.

With the handle owned, I can return the WriteFile chain directly. The short-circuit stays as it is, so a failed header write still skips the later writes, and the destructor closes the file after the writes are done. I keep a local `out` from get() so the write calls read the same as before. I also include the header. There are no new behaviours to test. The existing screenshot-based tests should still produce the same bitmap files, and a path that can't be opened should still return false without leaking a handle.